The timing report's "pick" and "drop" rows are hard to read. Today they time a full left press and release on the canvas in move mode, up to the end of GL work, so most of each number is drawing and event handling. The real cost of picking a point (working out how it moves every point of the drawn level) and of dropping it (the exact rebuild of the levels) gets lost in that. I want these two rows to measure just that core work, without GL, and to be labelled so a reader knows what each one covers.

Right now `pickAndDrop` is a member of the session. It loads random points onto the canvas, switches to move mode, and works out the pixel of the middle control point. Then on every round it times one `QTest::mousePress`, makes three moves, and times the `mouseRelease`. Each timing runs to the end of GL work, so a pick row is the held point's weights plus redrawing, input handling and GL flushing. I am now working on `levelWeights`: pieces whose weights are all negligible get skipped, and the rest are spread over workers. A benchmark that is mostly GL would hide any gain from that, or any loss.

So I will drive a `CanvasModel` directly. I set `controlPoints` to the same kind of random polyline, set `drawLevel` to `kDepth`, and call `recomputeLevels` once. In each round I time `holdControlPoint` by itself as the pick. I move the point and recompute outside the timed span. Then I time `releaseControlPoint` together with the `recomputeLevels` after it as the drop. That matches what the labels will say: "pick's weights" and "drop's rebuild". The function no longer needs a canvas, so it becomes static and the caller uses `Session::pickAndDrop`. I could leave the GUI path and time GL separately, but the existing "rebuild of every level" row already times the core in the same way, so this keeps the rows comparable.

One edge case: each round holds a different point, `controlPoints / 2 + i`. This is so a result cached from the last round cannot help the next one, and so the timing averages over positions. It only works if `kPicks` is at most half the smallest point count in the run, rounded up, and I still need to check that against the constants. The move of {0.1, 0.2, 0.0} is there so the drop has a real change to rebuild.

For testing, what matters most is that the new `levelWeights` gives the same weights as before, within the 2^-60 cutoff, on both short and long curves and at several depths. That includes the last weight, which is now written once after the workers finish. The benchmark itself only needs to run and print the three rows for each point count.